The patient list gets slow on a large database. Sorting by a column other than patient number, scrolling far down, or finding a patient's row after re-sorting makes the database sort the whole table. Any window of rows, and any row's position, should come back quickly in every sort order.

Today makeZeCust gives ZeCust one single-column index for each sort column of the patient list: CustNo, Name, Sex, DBirth, PREMEA, Tel, Addr, EMail, Tel2 and Tel3. The list model is moving to reading windows of rows and counting the rows before a given patient. For that, its order needs a tiebreak on the patient number, probably an ORDER BY of the sort field followed by CustNo. A single-column index covers only the first key. Many patients share a Sex or a Name, so within each tie SQLite still has to sort by CustNo. An offset, or a count of rows before a patient, then costs a sort of the table instead of a walk along the index.

So every sort-column index except the one on CustNo becomes a two-column index, with CustNo second. The CustNo index stays single-column, since it already is the whole order, and it is pushed before the loop. The index names stay ZeCust_ plus the column name. Because the names do not change, an existing database probably still holds the old single-column definitions. Someone needs to check that the upgrade path drops and rebuilds an index whose columns differ. A test should pin the column lists of each index. The benchmarks for opening the list, scrolling to the end and re-sorting should show these orders no longer sort the table.